The blur passes are being moved to whole 512-bit vectors where AVX-512 is available. Their working buffers, the ring of horizontal sums and the per-plane scratch rows, start wherever the allocator puts them, and each row begins just after the previous one. So wide stores and loads routinely straddle two cache lines, and the column pass cannot read the lines the row pass wrote as whole lines. Every working row should start on a 64-byte line. The blurred output must stay identical to the plain pass for every shape and pass count.

Today each band in blurStack allocates the ring as nb * P * 3 * stride u16 samples and the scratch as nb * stride bytes, and it indexes rows at multiples of stride. Neither the base pointer nor the row starts has any alignment beyond what new gives, and stride is whatever the plane has. When blurRow stores a vector of 16-bit sums into h, or blurColumn loads from a, b and c, a 64-byte vector rarely lines up with a cache line. That costs a split access on most vectors, and the cost matters more now that the passes get zmm variants and blurRow is changing so that its vectors after the first start at multiples of the lane count, meant to fill whole lines of h.

I'll give the working rows a pitch: stride rounded up to kLine, the 64-byte line. Ring rows then sit at multiples of pitch u16 samples and scratch rows at multiples of pitch bytes, so every row starts on a line once the base does. For the base, I over-allocate by kLine elements and move the pointer forward to the next line boundary with a small helper, onLine. That helper leaves the pointer alone if it already sits on a line. I could switch to aligned operator new or std::aligned_alloc. But the buffers are unique_ptr arrays made with plain new, and rounding an over-allocated block keeps the ownership as it is. The extra kLine elements are more than the at most 63 bytes the rounding can skip, for both u8 and u16.

Only the layout changes. blurRow and blurColumn still get stride as the row length, so the padding past stride in each row is never read as data. The memcpy for P == 0 also still copies stride bytes into buf. The lo, hi and ring-slot arithmetic (r % 3, the repeated ends) is untouched. Only the multiplier for locating a row moves from stride to pitch, and it has to move everywhere h, buf and the three column inputs are formed. A row addressed with stride in one place and pitch in another would silently read the wrong sums.

Memory grows by at most two lines per row plus two lines per buffer, which is small next to the band. A stride of zero gives a pitch of zero and still works. The rounding uses division, so it does not depend on kLine being a power of two. I still need to check that uintptr_t's header is included.

The test that checks the stacked passes against repeated plain passes should gain row widths around the widest vector's lane count. One width should fall just short of it, and one should span several vectors with a remainder. That exercises both the aligned vector path and the overlapping last vector in blurRow and blurColumnL against the padded rows, across the existing pass counts.